Taking a frame out of the frame buffer hands back a freshly built Bytes every time, so a reader that drains many small frames pays for a new value per frame. Callers want to take each frame into storage they keep and reuse, and to learn plainly whether a whole frame was ready.

The existing TFrameBuffer::TakeFrame() builds and returns a Bytes value, so each frame produces a new object. This fits with the socket side, which is getting ReceiveAppend to fill a caller's string without an intermediate one. I'll add an overload that fills a caller-owned TFrameBytes and returns bool, so one object can be reused across frames. I'm keeping the old TakeFrame because other callers probably still use it, and how it reports an incomplete frame may differ.

A frame is a length byte followed by that many bytes, and the whole len + 1 bytes, length byte included, is taken. I read the length through uint8_t so a char above 127 does not sign-extend. If the buffer is empty, or size() is below len + 1, I return false without touching pos_ or out, so a partial frame stays for the next call. Otherwise I assign from a string_view into buf_ at pos_, then advance pos_. A length of zero gives a one-byte frame. Tests should cover an empty buffer, a partial frame that leaves the state unchanged, a length byte of 0x80 or more, a zero-length frame, and two frames back to back taken into the same out.